Writing the playlist for a workspace runs its own folder walk, separate from the workspace walk the rest of the collection uses. It loads every catalogue fully into memory and reopens the playlist file once per catalogue. On discs with very large catalogues this costs a lot of memory and file churn, and the two walks can drift apart in order or path format. The playlist should list exactly what the workspace walk reports, in the same order and in the same path form. Memory use should stay bounded however large a catalogue is.

Today `WritePlaylist` recurses through host folders with `platform::ListDirectory` and skips symlinks. For each catalogue it calls `ReadCatalogue` into a vector. It builds a line prefix by cutting `workspace_` off the host path and turning separators into backslashes. Then it opens the playlist with `LargeFile`, seeks to the end and appends that catalogue's lines. So it holds whole catalogues in memory, opens the playlist once per catalogue, and depends on `workspace_` being a plain prefix of each folder path. All of this repeats what `WalkWorkspace` already works out as `discPath`.

I'll have `WritePlaylist` take the workspace and open the playlist once. It feeds on `WalkWorkspace`, keeps only `File` entries, and writes `discPath`. For a file in the root it writes the bare `name` instead, which I detect when `discPath` is exactly one separator longer than the name. That keeps the old root versus nested line format. Lines collect in a buffer that is flushed once it reaches 64 KiB, plus a final flush.

For memory to stay bounded, the walker itself must stream records instead of reading a whole catalogue first, so `WalkFolder` changes that way. I'm also dropping `hostFolder` and `ReadWorkspaceFolder`. I still need to check for other users of them, update the header and callers of `WritePlaylist`, and confirm the walker still skips symlinks as the old code did. One behaviour changes: the try now wraps the whole walk, so a `FileError` anywhere ends the playlist early, instead of dropping just one catalogue's lines.

Tests should pin down these cases:
- a root file gives a bare name, and a nested one gives `\A\B\x.mp3`;
- lines follow depth-first walk order;
- output crossing the 64 KiB flush boundary comes out intact;
- an empty workspace writes nothing;
- a vanished playlist file does not throw.